The thread rule written at the top of the task runtime header no longer tells the whole truth. It promises that file work on an HTTP lane thread or the timer ends the process with a message, but only some file paths check for that. Direct std::filesystem or ifstream use slips past it. The list of threads leaves out the start-up thread that builds the configuration, and the timer-refusal text does not match how spawn_after() and sleep behave. The comment should state the rule as it really holds, and every file function of platform/ should honour it.

The header comment is the one place that states which threads exist and what may run on them. Today it says the lanes' threads and the timer mark themselves so file work there ends the process, and it points to support/lane_thread.hpp. That promise only holds where a function calls refuse_on_lane_thread. Many platform/ entry points do not call it yet, among them read_whole_file, replace_file, the read-only helpers, FsScope::allows, watch_recursive, the Paths lookups, install_update and the plugin's fs handler. Callers such as load_env_file and update_tgmod use std::filesystem and ifstream directly and are never checked. So I am narrowing the promise to what is enforced, "through any file function of platform/", and adding the guard to each of those functions. I am also moving load_env_file and update_tgmod onto platform calls (stat_path, read_whole_file, make_folders) so they fall under it.

While I'm in the comment, it should list the start-up thread with its 8 MiB stack, which builds the application configuration while the main thread waits. It should also say the timer thread is started with the runtime, before its pool. The refusal bullet should say that spawn_after() and a sleep ask again for a timer the start did not get. Only when there is still no timer and no worker is spawn_after() refused and a sleep failed. I want to check the runtime code once more so these sentences match what it does rather than what I remember.

Tests should pin down several things. Calling each newly guarded platform function from a thread marked as a lane thread should end the process with the named message. The same calls on a worker or the blocking pool should pass. A run whose first timer start fails should still let a later sleep succeed once a timer can be started.